The headless export (zel --export OUT.bmp) only works when OUT.bmp is an ordinary file. Pointing it at /dev/stdout or a named pipe does not stream the bitmap there; it goes through a temporary file beside the target. A missing file name in "--export -h" silently takes the next flag as the output. Exporting onto the .zel document being read, even through a symlink or "./", can destroy that document. Ctrl-C or a hangup while waiting for a pipe reader does not stop the run. Regular files should still be replaced only when complete, a folder never, and help text should say so.

Today Export makes a file beside the target with CreateTempBeside, trying names like OUT.bmp.tmp, OUT.bmp.1.tmp and so on up to kTempNameTries, opened with "wbx" so another run's file is never taken over. It writes that file through a std::ofstream and then calls std::filesystem::rename over the target. That is right for a regular file. For a device such as /dev/stdout, or a FIFO a reader is waiting on, it is wrong: the temporary has to be created in the device's directory, and the rename would at best fail and at worst swap the FIFO for a plain file. Output to a pipe or device has to be written in place, and a directory must never be the thing that gets replaced.

Rather than teach CreateTempBeside about file kinds, I want to drop it and use a shared writer from document/safe_file.h. I open a SafeFileWriter with WriteTarget::FileOrStream, render into writer.Stream(), and finish with Commit() or Abandon(). The writer decides whether the target is replaced atomically or written directly, and Direct() reports which one it chose. That keeps the replace-when-complete rule in one place instead of copying temp-name logic here. When the render fails I prefer writer.StreamError() over result.error for the reason, because the stream knows the real errno. A failed Commit reports its own reason.

Interruption needs more care. A FIFO with no reader blocks in open() or write(), and std::signal probably installs handlers with SA_RESTART, so Ctrl-C would never end that wait. I switch CommandLineMain to sigaction without SA_RESTART, cover SIGHUP as well as SIGINT and SIGTERM, and restore the previous actions afterwards. A stop can then show up as a failed Open or as ExportStatus::WriteFailed rather than Stopped, so I check stopRequested() in both places and report an interruption instead of a write error. The message must differ. When the output was written directly, part of the bitmap may already have reached the reader, so Interrupted says what reached the path is incomplete. Otherwise it says the path was not written. Whether a Windows build still compiles this code path needs a look.

Argument parsing has two gaps. A value that starts with '-' after --export or --document is almost always a flag that swallowed the file name, so I refuse it with "needs a file name, not '...'", and for other options "needs a value". The comment points to --export=-h or ./-h for anyone who really wants such a name. In RunCommandLine I refuse an output that std::filesystem::equivalent says is the document itself. I use the error_code overload so a not-yet-existing output simply skips the check. While I am here, ParseDigits can use std::from_chars. I keep the explicit first-character digit check, because from_chars would accept a leading '-'.

PrintHelp needs its --export text updated to mention the FIFO/device and folder behaviour.

Tests should pin these down. A symlink, a "./" spelling and the plain path, used as output against the document, must each be refused with kExitBadArguments and "is the document being read", and the document bytes must be unchanged. A FIFO given as the document must fail with kExitIoError and leave no stray files. That refusal probably lives in the document loading code, which still needs a look. The test should open a non-blocking writer in a helper thread so a regression fails instead of hanging. Tests for direct export to a FIFO and for an interrupted pipe write would also be worth adding.